The SDL screen keeps two things to itself: turning a page's 5-5-5 or 5-6-5 pixels into packed 5-6-5 rows, and working out the centred, aspect-correct rectangle the page is drawn into. Any other output that has to place pages the same way would have to copy that logic and risk drifting from it. Move both into shared display code so every output agrees. Also, the SDL screen should use sharp nearest-neighbour filtering exactly when the page lands at a whole multiple of its size, not simply whenever integer scaling is switched on.

Today `SdlScreen::keep` copies each row of the page into `page565`. For rgb565 it uses a straight `memcpy`; otherwise it goes through a lazily built 65536-entry table. That table widens green from 5 to 6 bits as `(green << 1) | (green >> 4)`, because SDL's own 5-5-5 path is slow. In `draw`, a local `letterbox` takes the smaller of the two axis ratios and, when whole numbers are asked for and the scale is at least 1, truncates it to an integer. It then rounds width and height with +0.5 and centres the result. The texture scale mode comes straight from `integerScaling()`: nearest if it is set, linear if not.

That is all private to this file, inside an anonymous namespace. A second output, probably a recorder, needs the same conversion and the same placement, or its frames will differ from what the window shows. So I am moving both into a shared display header, "display/page_placement.h". The conversion becomes one call, `pageTo565(page, page565)`. Placement returns a small `PlacedRect` instead of an `SDL_Rect`, so the shared code does not depend on SDL, and the SDL screen copies its fields into an `SDL_Rect` for `SDL_RenderCopy`. The shared versions need to keep the same rules as today: the truncation only at scale 1 or above, the +0.5 rounding, the centring, and the exact green expansion. Otherwise the window's output changes without anyone intending it. With the conversion and placement gone, the file no longer needs `<algorithm>`, `<array>` or `<cstring>`.

I could have left the filter choice tied to the setting, but that choice is wrong at the edges. When integer scaling is on and the output is smaller than the page, the scale stays below 1 and is not truncated, so the page is shrunk by a fraction while still using nearest filtering. When integer scaling is off and the fit happens to be an exact multiple, linear filtering blurs a picture that could have been sharp. Deciding from the placed rectangle covers both cases: `isWholeMultiple(placed, pageWidth, pageHeight)` is true only when both sides are the same whole multiple of the page. The setting still matters, but only through `letterbox`. Because the other output can ask the same question, the two will also agree on when a frame is pixel-exact.

The edge cases to handle are these. An output smaller than the page must not count as a whole multiple. Rounding can make a non-integer scale produce a rectangle that looks whole on one axis only, so both axes must be checked. A scale of exactly 1 counts as whole. The existing guards stay as they are: nothing is drawn without a texture or with a zero output size.

Tests for the shared code should pin these down. Letterbox with whole numbers at sizes below, at and above 1x. Fractional fits with and without whole numbers, including odd leftover space for centring. The whole-multiple check on both axes. The 5-5-5 conversion at pure red, green and blue, and at green's extremes. An rgb565 page with a pitch wider than its width, to confirm rows come out packed without padding.